Every command and hook module sits in one flat `zib/` folder under one `zib` namespace, and the names of the folder and namespace say nothing about the roles of the modules in it. The hook handlers (delivery, idle, session start, resume, qrt setup, version changelog), the user-facing commands (cleanup, new alarm, perch commands, poll, ring, send), and echo commune, which is part of the live wrapper, all sit side by side. I want each module placed by its role, so that new code has an obvious home. The CLI dispatcher must go on routing every command exactly as it does today.

The CLI dispatcher has one small handler per command. Most handlers unpack a `Commands::*` struct and forward the fields to a function under `zib::`, such as `zib::poll::run_poll`, `zib::send::run_send`, `zib::perch::run_doctor` or `zib::hook_delivery::run_hook`. It includes every one of those headers from `zib/`. Some handlers already call into `live::` (reboot, signoff, psyche wrapper, touch wrapper), so the `zib` bucket is the odd one out: it mixes things that Claude hooks invoke with things a user types, and it also holds echo commune, which belongs to the live wrapper.

I am splitting `zib` into two namespaces and folders by role. `hooks::` takes everything a host hook calls: delivery (used for PreToolUse, UserPromptSubmit, SubagentStart and SubagentStop), idle, session_start, resume, qrt_setup and version_changelog. `cmd::` takes user commands: cleanup, new_alarm, perch, poll, ring and send. Echo commune moves under `live::wrapper::echo_commune`, next to the existing `live/wrapper/wrapper.hpp`. While moving them I drop the redundant prefixes: `hook_delivery` becomes `hooks::delivery`, `hook_idle` becomes `hooks::idle`, and `plugin_session_start` becomes `hooks::session_start`. Repeating "hook" inside a `hooks` namespace adds nothing. The perch module keeps its file name `perch_commands.hpp` and its namespace `perch`, so it becomes `cmd::perch`.

I considered renaming only the namespaces and leaving the headers in `zib/`, or keeping a `zib` umbrella with nested namespaces. Both keep the flat folder that is the actual complaint. Aliases for the old names would let callers be migrated slowly, but the dispatcher is the main consumer and the move is mechanical. A clean cut avoids two names for one thing. The `HookEvent` enum goes along with delivery, so its enumerators become `hooks::delivery::HookEvent::...`.

In this file the edit is confined to includes and qualified names. No handler's arguments, ordering or return handling changes. `run_stop` keeps its check that an id or `--all` is given, but not both, and its usage-error return. `run_cleanup_session` still returns 0 after the call. `run_plugin_session_start` keeps its own name as the CLI entry point and calls `hooks::session_start::run()`. The continuation lines of the `echo_commune::run` call no longer line up under the new, longer qualifier, which clang-format should fix.

Outside this file, the moved sources need their namespace declarations changed. The new delivery source opens `hooks::delivery`, and perch opens `cmd::perch`. Cross-references have to follow: delivery includes `hooks/version_changelog.hpp`, perch calls `cmd::cleanup::soft_stop_perch`, and poll includes `cmd/new_alarm.hpp`, `cmd/perch_commands.hpp` and `cmd/send.hpp`. The build file's source list and any include directories probably need updating too. Tests that include `zib/...` or name `zib::` will need the same rename, and I still need to search for leftover `zib::` or `"zib/` references. That search must leave alone identifiers that only contain the word zib, such as `state::zibery`, `ZIB_SESSION_ID` or `format_zib_messages_counted`, which are product names and not the old namespace.

Since behaviour should not change, the check is that everything builds and the existing CLI tests pass. A dispatch test is worth pinning down: each hook subcommand (check, prompt, subagent start and stop) must still reach `hooks::delivery::run_hook` with its matching `HookEvent`, because a swapped enumerator would still compile.